The host emulation layer fails once a Windows path maps to a host path longer than PATH_MAX. Creating directories, changing into them and opening files for writing then fail, even though an installer may legitimately go as deep as a 16383-character current path. These operations need to work at any depth, so the tests can check that limit.

Today make_directory, change_directory and open_for_writing each resolve the Windows name with resolve_host_path and hand the absolute host path straight to mkdir, chdir or fopen. The kernel rejects anything past PATH_MAX, so a deep install tree stops partway. The tests want an install tree whose current path reaches 16383 characters, which is probably well past the host's PATH_MAX. The same limit probably also affects getcwd with a fixed buffer and opendir in entry_name.

Instead of keeping the absolute path, I will pass these calls a form relative to the current working directory. A path below the cwd becomes its suffix. The cwd itself becomes ".". An ancestor becomes a chain of "..". Anything else stays absolute. If the cwd cannot be read, the path is passed through unchanged. working_directory has to switch to getcwd(nullptr, 0) so it is not capped either. For open_for_writing I use host_path(name), which returns the resolved path. The tests should check that the deepest directory and its file still succeed at 16383 characters, that one character more fails with exactly one directory and one file counted as failed, and that the install log records the deepest path.